Some error messages from the backup and restore code come out only in English, even when the program runs in French. Examples are an unreadable generator in the cellar database check and a missing restore source file. These messages reach the user, so they should follow the chosen interface language like the rest of the program.

In this file, checkCellarDatabase returns a plain English QStringLiteral when the GEN_ID query for a table's generator cannot be fetched. replaceDatabase likewise fails with an English "%1 does not exist" when the source is not a file. Most other text the user sees goes through byLanguage(French, English), which picks the text by the current language. These two strings were simply never wrapped. The fix is to include base/vocabulary.h, which probably declares byLanguage since the sibling files include it for the same purpose, and to wrap each message in byLanguage.

The .arg() call has to come after the language is chosen, on the result of byLanguage, so that the %1 placeholder is filled in either language. Each French text must keep its %1. I am not moving these strings to Qt's tr(), because the codebase already translates through byLanguage. The same fix is needed in the backup run and in the backup-set archive and plain-set checks. A test should switch the language and check that both messages appear in French with the path or generator name filled in.